The Options menu has no way to control what the generated book reveals about living persons. Users want a privacy dialog to set the display mode, the thresholds of the living rule and age at death. They also want to open the list of persons marked private in their own editor from that dialog.

The dialogs header declares one entry point per Options dialog (set paths, general, printing, page format), and the main window wires each menu item to one through thenSummary. Privacy settings need the same kind of entry, so I declare ShowPrivacy next to the others and add a "Pri&vacy..." item. The private list is free text, one person per line, and is easier to edit in a real editor than in an in-window widget. That needs a way to hand the terminal to an external program. RunInteractive already does this for the shell, but it runs a fixed path through execl with no arguments.

I generalise RunInteractive to search the PATH through execlp and to take an optional argument. On top of it I build EditInTerminal, declared here so the privacy dialog can call it. It tries $VISUAL, then $EDITOR (each skipped when unset or empty), then editor, then vi. It stops at the first one that starts. It always clears the terminal and repaints the windows afterwards, and returns false when none started so the dialog can say so.

A test should check that an empty VISUAL is skipped in favour of EDITOR. It should also check that a missing editor makes the call return false while the screen is still repainted.